A watched folder is reported as stale, as if it were a different folder, whenever its device number changes. This happens with btrfs subvolumes, removable drives and remounts, even though the folder is unchanged. A folder should be recognised again by its inode alone. A different inode should still mark it stale.

Today `resolve` reads both the "device" and "inode" strings from the stored bookmark and parses each with `toULongLong`. It calls the result the same folder only if both parse and both equal what `folderIdentity` reports for the path now. Anything else sets the stale flag in `Resolved`. The device number is the weak part. It can differ for the very same directory after a remount, on a removable drive, or across btrfs subvolumes. The user is then told the folder has moved when it hasn't.

I'll stop comparing the device at all. Staleness becomes a failed inode parse or an inode that no longer matches `identity->inode`. A missing or garbled inode still counts as stale. The device field can stay in the bookmark, and what writes it still needs a look. A test should add a digit to the stored device and expect not stale, then bump the inode by one and expect stale.